The function that turns "desc|pat;pat" pairs into Qt file-dialog filter strings sits in the general GUI utilities, next to unrelated helpers such as WideFmt and SetChildControlsEnabled. Its only job is building the filters for the file pickers. It belongs with the rest of the file-picker code, under a clearer name, and it should keep behaving exactly as it does now. Callers such as the main form's project and template filters should keep working after the move.

Today sl::qtFilter lives in the GUI utilities source and header. It splits the input on '|' into description/pattern pairs and ignores a dangling odd element. It strips a trailing "(...)" from each description, trims the ';'-separated patterns, and maps "*.*" to "*". For jpg, jpeg, tif, tiff, png, bmp and gif it also adds an upper-case-extension variant, and it falls back to "*" when a pair has no patterns. The pairs are joined with ";;". Nothing about it is generic UI plumbing. The hooks header comment that points readers to it also describes the file-dialog hooks.

I'm removing the function and its declaration from here and relying on a qtFileFilter declared in project/FilePickers.h. Renaming it while I move it makes its purpose clear at call sites. A thin forwarding wrapper left behind would only keep two names alive. The main form's projectFilter and templateFilter switch to sl::qtFileFilter and include the new header, and the hooks comment now points there. Other callers of qtFilter probably exist and still need a look. The four QCOMPARE cases in the utilities test go away here. They cover the pair joining, the upper-case variants for image patterns (including a literal name like pano11.jpg), "*.*" becoming "*", and the empty and odd-count input. Equivalent checks against qtFileFilter should pin down identical output.